The test helper program that the platform tests start as a child cannot yet act out a process running without /proc, as happens in a container or sandbox that mounts none. We need a way to start it so that /proc is hidden from it alone. It should optionally move to another folder, then report which program file the platform layer believes it is running. This lets tests check that the program is still found from the name it was started by. If /proc cannot be hidden, it should say so with a distinct exit code.

Today the marks child handles a few subcommands: startup checks, locate and bind. For anything else, main returns 1. The new user-folder test, which finds the program without /proc, needs a child that really lacks a working /proc. It also needs that child to sometimes change directory before asking platform::programFile(). So I am adding a "blind" subcommand with an optional folder argument. It prints the resulting path on its own line and flushes it, because the test reads it through a pipe.

To hide /proc without touching the machine, I first unshare a mount namespace. If that fails with EPERM, as it does for an ordinary user, I retry with CLONE_NEWUSER together with CLONE_NEWNS. Next I mark "/" recursively private, so nothing propagates back out. Then I mount a tiny nosuid, nodev, noexec tmpfs over /proc, which leaves an empty folder. Any failure returns 6, which the test can probably treat as a skip rather than a failure. A failed chdir returns 7, so it is not confused with that. I considered faking the missing /proc inside programFile itself. I rejected that because the point is to test the real fallback path end to end.

One edge case is exit-time work. The leak check at exit reads /proc, and /proc is now empty. So after printing and flushing I call _exit(0) instead of returning from main. The test should pin down that the printed path matches the canonical child file for several cases: a relative start name, a link, a bare name found in the first or last PATH folder, and a move to "/" after starting. It should also check that a bare name on no PATH folder prints an empty line.